Error tracebacks are built from the module's full definition, which ties the error helpers to the module layer and needs that definition to exist before any error can be reported. The helpers should stand alone and rely only on the module's qualified name and source path.

Right now add_traceback and add_init_traceback call module_def(), which dereferences state.def in the module layer. That pulls module.hpp into the error code just to read two fields, qualified_name and source_path. It also means a traceback added before state.def is set would dereference a null pointer. The module code is being split into separate names, lookup and function parts, so the error helpers should not depend on module state. I will give this file its own ModuleIdentity, kept in an anonymous namespace, with a setter and a getter. Both traceback helpers will format from that copy. Frame names keep their current form: "%s.%s" for a function and "init %s" for module init, each with the same source path.

The module's init path then has to hand over its identity early, probably right when state.def is set. I still need to check where that happens and whether ModuleIdentity's fields have defaults, because passing a null pointer to %s would be undefined. A test should raise from a bound function and from module init, then check that the frames carry "qualified.function" or "init qualified" and the right file.